The main window has no quick way to jump to a size. Users have to know which tab holds a drill, tap or screw size and then scroll its list. Nor can they take what a page shows into a spreadsheet without retyping every field. We want two things. Ctrl+F, pressed anywhere in the main window, should open a finder over the tabs that takes a size in common notations. Ctrl+Shift+C should copy the sizes shown on the current page as a table, with each value's source and the reason any field is blank.

Today the main window's constructor builds the pages and runs Form_Load. It registers no window-wide shortcuts. Each lookup page now exposes shownSizes(), which lists one entry per visible size list with its visible fields, provenance and blank reasons. It also has copySizeTable(), and the field menus use it. The decimal table panel overrides shownSizes() for its grid. So the window's part is mostly wiring. It creates the finder over ui_->SSTab1 and gives it a callback to ensurePages(), because pages may be built lazily and the finder has to search pages that have not been shown yet. It then attaches QShortcuts to the window: QKeySequence::Find opens the finder, and Ctrl+Shift+C runs a new copyShownSize slot. I create the finder after Form_Load, and the comment records that it sits over the window, outside the pages' tab order.

For copying, I could have called the current page's copySizeTable(). But the tab's page is not always a LookupPage itself. Some tabs probably hold lookup pages nested inside other widgets. So I take the current page, collect its LookupPage children with findChildren, put the page first if it is one too, and join all their shownSizes() into one refdata::sizeTable. That yields one table covering every lookup on the tab, not one per page. The edge cases are a null current page, and a tab that shows no sizes at all. In both cases the clipboard is left alone rather than cleared.

The monkey test needs a findSize action. It presses Ctrl+F from the focused widget and checks that the box is visible and has focus. It enters a known size or random text, pressing Enter, and checks that a "Found" result shows the first tab named, or otherwise that the tab stays the same. It then presses Escape and checks that the finder closes. The window has to expose sizeFinder() for the test to use.